Today, if an autostart folder is put back from a backup made before the kit wrote a new login item entry into it, the kit can read that entry's absence as the user deleting it. The folder still carries the same marker the record names, so the missing file looks like a user's switch-off and the item stays off. Restoring a backup should never switch items off. Separately, unpublishing a whole list should keep the items the user switched off, so they stay off if the list is published again.

Right now `prepare` in the decision code only looks at whether anything is written at all. If the folder holds the marker the record names, it returns `keep`. If the folder holds another kit marker, it is adopted even when entries are about to be written. So the kit can write an entry under a name the record has never named there, beside a marker that older copies of the folder already carry. A restored copy then matches the record, the new entry is missing from it, and that reads as a deletion.

The fix is to tie every new name to a fresh marker. When the folder holds the recorded marker but a write uses a name the record does not name there, the folder gets a new `renew` preparation. It writes a new marker like `newMarker` does, but it keeps the entries the record names in that folder, because the folder is still the same one. A foreign marker with writes pending also becomes `newMarker` instead of `adopt`. Adoption stays only for the case where nothing is written. The check for new names has to use the record as read from the snapshot, not the working copy. `prepareFolder` in the executing code must treat `renew` like `newMarker` but skip the erase of `published`.

The header also needs a declaration for unpublishing a whole list. It returns a record that holds only the switches: the ones the record remembers, plus any still shown by entries about to go (Hidden=true, the GNOME key false, or a deleted kit entry). It is empty when nothing was switched off. Tests should pin several cases. A new item gives `renew`. Rewriting a named entry gives `keep`. A put-back folder with an older marker gives `newMarker`. A foreign marker with nothing to write gives `adopt`.